When the built-in TCP/IP modem waits for a call behind a home router, callers from outside cannot reach it unless the player opens the port by hand. The modem should ask the router to open its listen port while it waits. The player needs a setting to turn this off, and that choice should be remembered between runs like the other modem settings. It should be on by default.

The settings store currently loads and saves the built-in modem's listen port, password, line type and init commands under the modem section. ApplySettings pushes each of these to the SettingsTarget. Nothing carries a choice about asking the router to open the port, so a preference set in the dialog would not survive a restart and would never reach the modem. The modem options are getting a portMap switch, so I add a portMap field to Settings, defaulting to true. I read it with ReadBool under the key "portmap", falling back to the default, and write it with WriteBool.

I place it right after the password and before teltype in both Load and Save. That way it sits with the other built-in-modem fields, and the file stays in a predictable order. A dialog test can then look for "portmap=0" followed by "teltype=". ApplySettings calls a new SetPortMap on the target. So the interface, the program's applier and the recording test target all have to implement it. No range check is needed for a bool. The tests should pin down that the checkbox starts checked and that unchecking it writes portmap=0. They should also check that the target receives "0" and that reopening the dialog shows the box unchecked.